The sounder offset dialog saves a different offset depending on the display unit. When it opens, the true depth is taken from the sounder's reading, but the recommended offset is then worked out from that depth rounded to a hundredth of a metre, foot or fathom. So a user who opens the dialog and saves without touching the scroll bar gets an offset that shifts with the unit, most visibly in fathoms. The true depth read should be kept as read, so the offset saved is the same in every unit. The unit should only change how values are displayed.

Today, on opening, `showReading(true)` adds the sounder's depth and the offset it applies, turns the sum into hundredths of the current unit, puts that on `m_trueDepthBar`, and calls `update` with the bar's value. `update` then builds both the label text and `m_pending` from those integer hundredths through `RecommendedOffset`. That step throws away the measured depth: the offset becomes the rounded true depth minus `*m_depth`, so the rounding error depends on the unit. Later readings also go through the bar's integer value, and the constructor's `update(0)` through integer hundredths.

I'll keep the true depth in metres as a member, `m_trueDepth`. It is set from the reading on opening, and from the bar only when the user actually moves it: `update(hundredths)` becomes just "the true depth is now hundredths/100 × unit". A new `showTrueDepth` does the display and the offset. The label shows the stored depth rounded through `ShownSignedHundredths`, so the text keeps its sign and matches the rounding the anchoring texts now use. The pending offset is simply `m_trueDepth - *m_depth`. I choose this over a finer bar resolution or rounding in metres, because the bar is only a display and an input here. Snapping the measured value to it is the bug itself.

There are some edge cases. `ShownSignedHundredths` returns a long and `HundredthsText` takes an int, so I clamp the long to `INT_MAX` before the cast. A fresh reading that is not the opening one now keeps the stored true depth and recomputes the offset against the new depth. Before, it re-derived the true depth from the bar. With no depth the path still clears `m_pending` and returns early. The constructor now shows the zero true depth directly. I still need to check what happens if the unit changes while the dialog is open. The bar's hundredths would then be stale relative to `m_trueDepth`, though the saved value would stay right. The header comments should say that the true depth is kept as read.

A test should open the dialog with a reading whose true depth does not fall on a hundredth of a foot or fathom. It should then save without moving the bar in metres, feet and fathoms, and expect the same offset in each, equal to the sounder's own offset up to float precision. A second test should move the bar and expect the offset to follow the bar's value.